When a cable correction file is used at a frequency outside the range it covers, the tool quietly applies the value from the file's nearer end. Nobody is told, so a result can rest on data that was never measured there. Each time this happens, the user should get a plain warning naming the cable, the file, the file's range, the frequency used, and the end value that was applied. The action should still go ahead as before.

TouchstoneFile already reports whether a frequency lies in its file's range. contains_frequency treats both ends as inclusive. Out-of-range lookups hold the nearer end's value, but the result never says so. Refusing the action would be too strict, because an end value is often good enough. So the file should produce the text itself, and every caller can use it. I plan to add range_text to format the span, for example "250 MHz–1.5 GHz", and range_warning(label, frequency). range_warning returns nullopt when the frequency is inside the range or is NaN. Otherwise it returns a sentence like "LO cable file 'lo.s2p' covers …; used at 100 MHz (its 250 MHz value)". The file is named by its last path component only, so a temporary directory or a "cables/" subfolder never shows up. Data loaded without a file name leaves out the quoted part.

The tests in this file pin down several cases. A frequency inside the range gives no warning, NaN gives no warning, and the unnamed form uses the high end. The named form is loaded from a MHz file in a subdirectory. Other parts still need wiring. The planner's plans and the IF and LO applies need to collect warnings. Sweep records and the CSV need a warnings column. The GUI needs an amber message. The ctl tool needs to put warnings in its JSON and on stderr.